Every class file spells out its speciality lines as long blocks of designated initializers. The Bard's five lines (three spell lines and two weapon lines, all held to the character level) repeat the same pattern the Warden, Champion and Hero are also being moved off. These copies can drift apart, and a small difference, such as a wrong abilities kind on a weapon line, is easy to miss. The Bard's lines should be written in the same short, shared form as the other classes. What the Bard shows in the window and the order of its lines must not change.

Today kBardLines builds each SpecLineDefinition by hand. The three spell lines, Regrowth, Nurturing and Music, each set a stem, a caption, a caption colour, AbilitiesKind::Spells, their band table, a pointer to their description and LineCap::CharacterLevel. The two weapon lines, Blades and Blunts, set AbilitiesKind::Styles, a WeaponStyles schedule named by a string such as "Blades styles 1->", their description and the same cap. The Warden repeats these blocks almost word for word, so a hybrid weapon line is really one shape copied between files.

I'm switching to the builders in shared_lines.h. SpellLine takes the stem, caption, colour, band table, description and cap. HybridWeaponLine takes the stem, caption, colour, schedule string and description. The Champion and Hero use WeaponLine, but that is the wrong builder here. Their weapon lines use AbilitiesKind::Skills and set abilitiesColour to nullopt. The Bard's use Styles and never set abilitiesColour. Using WeaponLine would quietly change the abilities kind, so the hybrid variant has to stay separate. HybridWeaponLine takes no cap argument, so it needs to apply LineCap::CharacterLevel itself. I still need to check that it does, and that it leaves abilitiesColour at the same default the old blocks got. The spell and hybrid builders take the description by reference rather than by pointer, so the call sites pass kBardRegrowth and the others directly.

The file stops including style_schedules.h because it no longer calls WeaponStyles itself. It adds band_rules.h instead. The band tables defined earlier in the file probably relied on that header arriving through style_schedules.h, so it needs to be included directly. The Warden file gets the same include change, and the other class files that move to the builders get matching edits.

A test should check that the Bard's catalog entries match their old values field by field, in the same order. That means the stems, captions and colours, Spells for the three spell lines and Styles for the two weapon lines, the same band tables and schedule strings, the same descriptions, and a character-level cap on all five. It should also confirm that no line gains an availableFromLevel.